Repainting a slider or label in the sample player dialog wakes two extra threads every time. The repaint goes under a clip made of several rectangles, and the painter copies the skin span by span, sending tall copies to the thread pool. Small repaints should stay cheap. Every repainted part must still show the skin in place, with black beyond the skin's edge.

Today paintEvent fills event->rect() with black and then draws the whole m_skin at the origin. The painter clips both operations to the event's region. When a slider, label or the telemetry panel repaints, that region is often several separate rectangles. Under a clip of several rectangles, the painter copies the image span by span and hands tall copies to the thread pool. So each small repaint wakes two more threads. I can avoid that by walking event->region() rectangle by rectangle. I set a single-rectangle clip for each one, intersect it with the skin's rect, and fill black only when the rectangle reaches past the skin. Then I draw only the intersected part of the image, at its own position. A null skin gives an empty rect, so that case just fills black. Afterwards I turn clipping off so the full-screen strip and control bar drawing that follows is not clipped.

A test should render a region of three disjoint rectangles into an image prefilled with red, on a client larger than the skin. One rectangle should straddle the skin's edge. Each rectangle should match the skin where it overlaps it. The straddling part should be black beyond the skin. Pixels outside all the rectangles should stay red.